The shared state module still holds six editor and live-view flags (EditConfOpen, EditReadActive, ViewsFrozen, ViewsReread, ChartActive, LiveViewOpen) as globals that several subsystems read and write. Those flags should no longer live in this shared global state. That way the module carries only data that truly needs to be shared, and the reset routine stops managing UI coordination state.

Right now the module defines these six std::int16_t globals next to the unit strings and sensor tables. Reset_SharedState zeroes each of them. The header declares them extern, with comments that call them the -1/0 flags several subsystems read: editor open, reading from the transmitter, views frozen during a transfer, views re-reading afterwards, chart open, and other live view open. Keeping them as loose globals spreads coordination between the editor and the views over the whole program. I am taking out the definitions, the extern declarations and the reset lines together, so nothing is left half-declared.

The harder part is every reader and writer elsewhere. Each one has to move to whatever now holds this state, probably an owner on the UI side. Otherwise the build fails on unresolved symbols. A test should confirm that Reset_SharedState still clears the unit fields and the sensor tables. It should also check that a transfer still freezes the live views and makes them re-read the configuration once it ends.